Loading a large DAT archive with the progress dialog open is much slower than it needs to be. For every entry the loader polls for cancellation, copies the entry name into the dialog and advances the bar, even when the dialog will not redraw until its next timed refresh. Loading should cost about the same with or without the dialog. The bar, percentage, status line and the "Canceled loading?" prompt must still behave as they do now.

Right now the loop in CDATLoader::Load calls PollCancel, SetStatusLine and Advance on the progress object once per parsed entry. The dialog only shows changes when its ticker sets the pump-due flag, so nearly all of those calls are wasted work, and on archives with many small entries that per-entry cost adds up. I will ask the progress interface for an optional refresh flag, a pointer to an atomic bool. When that flag exists and is clear, I skip the dialog for the entry and only bump a local counter. When the flag is set, or there is no flag because the dialog does not refresh on a timer, I flush the counter through a new AdvanceBy, then poll cancel, set the status line and Advance, as before. Providers without a flag get the old per-entry behaviour.

The flag is read with relaxed ordering, which is fine because it only hints that a refresh is due. Any count still pending when the loop ends has to be flushed, or the bar stops short of 100%. AdvanceBy has to match repeated Advance calls exactly. When the step would wrap past the upper bound it falls back to single steps, and it must still pump when a pump is due. A test should check that the final position and percentage are the same with and without batching, including the wrap case, and that cancelling still throws CArchiveException.